A date picker keeps its drop-down calendar for as long as its window is open, which can be days, for example the Search view's find bar. If the drop-down is opened again after midnight, its today bar still names the day it was first built on. Clicking the bar picks the real today, so the bar's label disagrees with what it selects. The bar should always name the current day.

At present, LoadLayout builds m_todayText once. It takes the resource pattern, or "Today %s" when that is missing, and puts in TodayDate() formatted with "%x". UpdateToday moves the today mark when the day rolls over but never touches that string. So a navigator that lives past midnight keeps showing yesterday's date on its bar while the click picks today. I'll move the formatting into a private FormatTodayText and record the date it was made for in a new member, m_todayTextDate. The method rebuilds the text only when that stored date is invalid or is not the same date as TodayDate(), and it returns whether anything changed. LoadLayout resets the stored date to an invalid CDateTime before calling it, so a layout reload still picks up a changed resource string or locale. Rebuilding the text on every paint would also work, but it would format a date for each frame for no reason.

UpdateToday calls FormatTodayText first. When the text changed and a today bar exists, it invalidates GetTodayBarRect() through m_host so the bar repaints. That repaint is guarded on m_host and on non-empty m_months, because the bar rectangle depends on the months. A test should open a picker's drop-down, move the clock past midnight, call UpdateToday and reopen it. It should check that the today cell, the bar text (new date present, old date absent) and a click on the bar all agree on the new day, with exactly one commit.